When the options file "oprec" cannot be written, for example because it is write-protected or a file-size limit is hit, a failed save of the options apparently goes unnoticed. The user changes the level in "游戏设置" or finishes a battle and believes the result is kept, but it is not. Each failed options save should show the usual "保存结果文件不成功！！！" warning exactly once. After a battle, the warning should appear only when the battle's end is fully over and its result panel is closed. The new values should stay in memory.

As far as I can tell, SaveOptions reports failure only through its return value. The OptionsFile test checks that a save into a missing folder returns false, but it never checks that the user hears about it. The WriteLimit test checks for the save warning only on the reload path, not when the options are saved. Options are saved from two places: the options dialog's "确定" and the end of a battle, where the win record changes. Both failures should end in the same single warning box that the reload path already shows.

Putting the warning inside SaveOptions itself gives every caller the same behaviour with no duplication, so each failed call produces one box. The battle end is the awkward case. The save happens while the game logic is still running (gameLogicDepth is non-zero) and probably while the TfmShowResult panel is up. A modal box at that point would nest inside the game loop. So at battle end I need to hold the warning back until the game is free and the panel has closed, and raise it then, still only once. For the options dialog the game is idle, so the warning can show at once. Whatever fails, optionsRecord keeps its new aiLevel and winRecord, and the status panel shows the new level. The file on disk must stay byte-for-byte as it was.

Tests should pin down several things. The OptionsFile case should see three boxes, one per failed save, each with the exact text and caption. The WriteLimit case should see exactly one warning for the options save as well. A window-level test should write-protect "oprec", pick "中级" and confirm, then play a battle until the computer gives up. It should expect exactly two warnings in total, including after a short extra wait. It should check that no result panel was visible and gameLogicDepth was zero when the second warning appeared. Finally it should check that the in-memory record and the unchanged file both hold.